Group assignment decides ties, "clearly below 1" checks and delta comparisons with a fixed tolerance scaled to the values being compared. A score is a sum of many logarithm or frequency terms, so a score near zero can carry rounding error far larger than its own size. Candidates that tie in exact arithmetic can then be split by their last bits. That changes the assigned population, gives a spurious nonzero delta, or affects exclusion simulations. The tolerance should follow the size of the terms a group's scores are built from. Results should also report how uncertain each score and delta is.

Today every decision on scores uses kScoreRounding, a Rounding of 4096 ulps whose size is the values compared. scoreGroups calls firstOfSmallest with it to pick the best candidate. It subtracts best from each score by plain subtraction. deltaOfRelativeScores checks ties against zero using a Rounding sized to best. The distance branch repeats the pick-and-clearlyBelow logic inline instead of calling assignedCandidate. The tolerance therefore depends on the magnitude of the result. A score of 0 can be log 3 plus log 3 less log 9, and its rounding comes from the logarithms, not from the zero. When the best score is near zero, the tie window almost disappears, and candidates that are equal in exact arithmetic are ranked by noise.

The fix is to size the tolerance by what produced the score. I will replace kScoreRounding with kScoreUlps and add scoreRounding(ref, opt, g). It takes kScoreUlps of kernels::scoreTermsSize, a bound on the terms that a group with g's counts adds in any candidate. For the Bayesian method that is the per-locus bound times typed members, plus complete haplotypes. For frequency it is twice the log factorials of copies plus one per copy. For distance it is the weights, at least 1. The bound depends only on the group's counts, not on the candidate, so one Rounding serves all its scores. A simulated group drawn with the same missing data adds no more terms, so it can share its group's rounding. I prefer this to enlarging the fixed ulps: a larger constant would still be relative to the value and would still fail at zero, and it would be too loose for large scores.

For the delta I also fold the scores' own magnitudes into the size, through withScoresSize. The term bound leaves the frequency logarithms partly to the scores themselves. relativeToBest picks the best under the rule and sets every score that ties with it to exactly 0, which is its exact-arithmetic value. This matters because the probability sum uses top minus s, and because deltaOfRelativeScores counts candidates at zero. If two are tied, delta is 0. deltaOfRelativeScores then returns a value and a width. s and rest are each off by at most the width w, and s is no larger than rest, so the quotient is off by at most 2w/rest plus its own rounding, 4 ulps of d. The early returns, fewer than three candidates, none positive, more than one at best, or rest not positive, give an empty result.

assignedCandidate takes the Rounding, and the distance branch calls it. The two paths then cannot drift apart, and the distance branch keeps the rule that nearest must be clearly below 1.

Elsewhere, results need GrScoreWidth, GrDeltaWidth and SimDeltaWidth. The exclusion simulations have to compute each group's rounding once, from its profile. They should use it in atLeast and in the simulated deltas. PlainReader needs termBound from ref.bayesTermBound, and that table has to be filled when the reference tables are built; that still needs a look. Any other caller of kScoreRounding or the old deltaOfRelativeScores signature must be updated.

Tests should cover several cases. One is a group whose best score is exactly 0 in exact arithmetic but not in floating point, with two candidates equal in exact terms: the first must be assigned, delta must be 0, and both relative scores must be exactly 0. Another is a distance case where the nearest is 1 up to rounding, which must stay unassigned. A third is a delta with three or more distinct candidates, checking the value and that the width is positive and matches 2w/rest. The last is a simulated group identical to the real one counting as no better.